Today a pump that answers the connect query with an error status, for example after an earlier command was mistyped, is refused. Every tool, the stop included, is then locked out of a pump that may still be moving. Connect should accept any known status character, not only the at-rest or busy no-error ones. Busy should reflect the answer.

Right now Connect accepts only two exact answers. One is kPumpConnectAnswer, "/0`255", which means at rest. The other is kPumpConnectAnswerBusy, "/0@255", which means busy with no error. Any other status character makes it return false. So after one invalid command the pump keeps reporting "invalid command" until it gets a valid one, and no new tool can connect to send that valid command. A pump with a syringe overload is refused the same way. Listing more exact strings would not scale. The status table kStatusRows already pairs a busy and a ready character for each error code, so I check the answer's shape instead. It must be six characters long, start with "/0" and end with "255". Then I look the third character up in kStatusRows and set Busy when it matches a row's busy character. Unknown characters such as 'E', short or long answers, and "/1" prefixes are still refused.

The busy constant can go, and the header comment needs rewording. Tests should pin "/0i255" as connected and not busy, and "/0O255" as connected and busy. The existing emulator test that expected an error-state pump to fail Connect has to flip. I also want an emulator test where a typo is followed by a second tool that connects, sends IR and clears the error.